When `arctl cancel` succeeds, its first output line names the rule inside nested parentheses. For example, it reads "... to config.autoresponse.command (rule 1 (rack))". That is awkward to read and clumsy to parse. The line should instead say "(rule 1, rack)": the rule number and name inside a single pair of parentheses. The follow-up line that reports what the daemon did should stay in its current form, "rule 1 (rack): ...". The end-to-end test should pin both lines exactly.

Today `run_cancel` writes the confirmation line by putting the whole `label` string inside parentheses after `kControlTable.key`. The label already has the form "rule N (name)", so the output doubles up the parentheses. The e2e test `CancelSendsTheCommandAndSaysWhatTheDaemonDid` encodes this: each case carries a `label` such as "rule 1 (rack)" and reuses it for both lines.

I want only the "sent" line to change. I'll build it from `rule->number` and `rule->name`, printing "rule N, name". I'll pass the name through `visible()`, as the command and socket already are. `label` stays unchanged, since the second line probably still uses it. Changing the label's format would also change the "rule 1 (rack): reference 1 Triggered -> Timeout ..." sentence, and I don't want that. I still need to check whether `label` applies `visible()` to the name itself, so the two lines render odd characters the same way.

In the test, one `label` field can no longer describe both lines. I'll replace it with a `name` string and derive the number text from `k.n` with `std::to_string`. Both expected lines are then assembled from the number and name. The three cases should stay: cancel by name with no sudo user, by number as alice, and by path with `--as "night shift"`. Together they check that the number and name come from the resolved rule, whichever way it was selected. The err-is-empty assertion and the infod log assertion remain as they are.